The query dialog's "show SQL" switch and its label are never shown by the library. A host that wants users to see the generated SQL has to dig into the dialog and unhide the two controls itself. The control should offer a ShowSql property, saved with its other properties, that decides whether the dialog offers the switch.

Today the dialog keeps chkSqlShow and Label2 hidden, and nothing in the library makes them visible. The dialog test even says so and calls show() on both controls by hand. Condora passes the dialog what it needs through a QueryRun, which runQuery fills from the private data, title included. So I give CondoraPrivate a showSql field, add ShowSql()/setShowSql() that notify ShowSqlChanged the same way setSqlInput does, and copy the value into run.showSqlSwitch next to the title. The dialog then sets the visibility of both controls from m_run.showSqlSwitch after load(). I considered letting the dialog reach back into the control, but keeping everything in the run record keeps each run independent of later property changes.

The property also needs an entry in the property table so it persists. The header needs the declarations, and QueryRun needs the new field. The dialog tests should set showSqlSwitch themselves and assert that the check and label are visible, the check is unchecked and the preview is hidden. A data-driven query-run test should check that both true and false carry through to the run.